The shell's central class is still called MDIForm1, and its state struct is called Module1. Neither name says what the thing is. The state fields use capitalized names such as WelcomeDismissed, DownloadImage and CurrentMode, which clash with the lower-camel style used everywhere else. Readers, including anyone writing tests, have to know these opaque names to reach the windows and the program state.

The central object and its state should get names that describe them, and the fields should follow the project's usual style. Program's behaviour must stay exactly as it is.

Today Program owns an MDIForm1 in m_form and passes it to the ini handler and the file commands. Everything reaches the state through m_form.module(), which returns a Module1. The tests follow the same path. They construct the RecordingLink from program.form().module(), bind the windows reference through program.form().windows(), and read or poke fields like WelcomeDismissed, DownloadImage, CurrentMode and PrinterFont directly. The class comment calls it "the main window model", but it actually holds every window model, the program state and the image field store. The name therefore misleads as well as being opaque.

I want the class to describe what it is: the program's running session, with a state() accessor in place of module(). The struct becomes a program-state type with lower-camel fields. I am keeping the link member and its own fields (ComPortNumber, ModelName, VerifyWrites) as they are, because they belong to link::LinkState and renaming them would spread the change into the link layer for no gain here. I am also renaming the methods whose names describe old list-box plumbing rather than intent. LoadComboListBoxes becomes a "fill pick lists" call, the two TxDelayAndTail loaders become "fill tx lists for 1200/300 baud", and ClearAll becomes a clear-all-windows call. A thin alias that keeps the old names would be cheaper, but it would leave two vocabularies side by side, and the tests would keep using the bad one.

In the tests, the per-mode handlers tracking_Click and beacon_Click are how mode selection is driven in several places. The plain-VQ-3 test already uses selectMode(mode) inside its loop. So I will switch the remaining calls to selectMode with forms::Mode::Tracking or forms::Mode::Beacon. Mode selection then goes through one entry point in every test. The tests stop depending on click-handler names that may not survive the renaming, and the sequence of events in each test stays the same.

The awkward cases are tests that write state directly to set up unusual situations. The unknown-mode test assigns 6 to the current mode after selecting Beacon. That still has to work, because write_Click only refuses with the VQ-3 box when the mode is between 0 and kModeCount, and otherwise the unknown image path must write nothing silently. The exit-during-transfer table builds its own Program per row and its own RecordingLink from that program's state. Those per-row constructions need the same renaming, or the test would no longer compile. The printer test sets the printer font directly before selecting modes, and that assignment has to land in the renamed field.

Beyond the tests, Program's constructor needs updating: the member and the arguments handed to the ini handler and file commands. MDIForm_Load sets welcomeDismissed, printerPresent and printerFont and calls the renamed list and clear methods. In write_Click, checkedMode, saveShownProfiles and the currentMode bounds check must use the new names. The header and source move to new file names, so includes and the build lists need a look. The ini and file-command classes probably take the session by reference and need their parameter types and field accesses renamed too.

The tests should pin that nothing observable moved. The ini line for the welcome flag still reads "FALSE" after OK. The port number still parses as 2 from an ini file whose load stopped on an error. The VQ-3 refusal text is unchanged and the download is still 129 bytes. The verify-after-write option round-trips through the options file. Invalid input still leaves the download image empty and sends nothing.